Two test files each carry their own private copy of the seeded pseudo-random byte generator used to build package contents, and those copies have already drifted in small ways. The tests should share a single definition, so that a failing package can be reproduced reliably from its seed.

The end-to-end updater test and another daemon test each define a file-local random_bytes(n, seed). Each fills a string of n bytes from a std::mt19937 seeded with seed, and each includes <random> only for that purpose. The bodies match except for naming (gen versus rng, char& versus auto&). That kind of drift is how two copies come to disagree over time. Since the point of seeding is that one seed always gives the same bytes, the generator should live in one place.

I'm moving it into the shared test header that already holds helpers such as read_file. There it becomes inline, so several test files can include it without duplicate-symbol errors, and it gets a comment explaining why it is seeded. That header now needs <random>, and both test files can drop their local copies and their <random> includes. One thing still to check is that both files actually pull in that header, probably through relay_e2e.h and daemon_fixture.h. The tests' expected bytes do not change, because the engine and the byte cast are the same as before.